The Generate window currently only keeps a reference to the document buffer and shows itself, empty. It should do its job: display the data tables generated for every cel of the document, show the four generation options and the result of the last generation, and let the user flip options from the keyboard (2, C, O, T) and see the output refresh at once. Each generation should also put the whole text on the clipboard, with CR LF line breaks, so it can be pasted straight into source. Esc must still hide the window and return the keyboard to the previous window.

Today TfrmExport stores a raw buffer_ pointer in SetData, centres itself on the primary screen the first time ShowWindow runs (tracked by placed_), remembers the previously active window in returnTo_ and handles keys in its own keyPressEvent, which is where Esc hides it. There are no controls, no options and no output, so opening the window shows nothing useful. The generator core already has CaptureDocument and a Regenerate that picks one of four generators from the options. What is missing is the window around them.

I want the window to hold a CapturedDocument rather than a bare pointer, so that width, height and cel count are read from the header once, in SetData, which then regenerates. Data() stays available and returns captured_.buffer. The window keeps its own GeneratorOptions, an OutputText and a result code, and exposes the four generators as members that write through the core and end with the closing sequence: commas, the whole text shown and selected in Memo1, and the clipboard set byte for byte. I could just call the core's free Regenerate and take its GenerationResult. However, the window needs its own AddText/AddCommas path and per-generator entry points, so the choice of generator should live in one place. I will factor it into ChooseGenerator in the core and probably have the window's Regenerate switch on that as well, so the two can never disagree.

Key handling moves from the window to Memo1. That is a small QPlainTextEdit subclass, TMemo: read-only, no wrap, no scroll bars, caret still able to move and select. It calls a handler before its own keyPressEvent and never consumes the key. Because the labels have buddies for the "&" underline, Alt+letter would otherwise be eaten as a mnemonic. So TMemo accepts ShortcutOverride for anything without Ctrl. Memo1KeyDown ignores Ctrl entirely, treats Shift and Alt as irrelevant, toggles on 2, C, O and T, relabels and regenerates, and hides on Esc. Since the memo is read-only, passing the key on never edits the text. QPlainTextEdit stores lines as blocks, so copying from it would lose the CR LF the output holds. createMimeDataFromSelection puts CR LF back.

The controls are built lazily in Build, guarded by memo_ being null, and called from setVisible(true), ShowWindow and each accessor. That way the hidden window costs nothing at start-up, yet tests can reach Memo1() or lbResult() without showing it. ShowWindow now centres whenever the window is not yet visible rather than only the first time, then raises, activates and puts focus in Memo1. The returnTo_ capture happens before that.

Edge cases: for Chr output lb1Color and lb2layers are greyed, since colour and layers do not apply. The result code is reset at the start of each generation, because the two-layer generators can set it. Calling SetData before the window is ever shown regenerates without building controls. ShowOutput probably has to tolerate memo_ being null, or Build first, and I need to check that. The font is set to a 12-pixel MS Sans Serif so the fixed 409×166 layout fits.

Tests should pin down that Text() has CR LF breaks and matches the core's output for each option set, and that each key toggles exactly one option and changes the labels. Ctrl+key must do nothing, and Alt+key must still reach the handler. The clipboard should equal Text() after a generation, with Memo1's whole text selected. Chr should grey the two labels. Esc should hide the window and give activation back to returnTo_.